The collision test for an effect landing on a height grid between its samples cannot tell whether the ground surface is the two-triangle split we intend, a bilinear patch, or the wrong triangle. At both probe points it currently expects the same height of 1, and it checks the surface normal on only one half of the cell. A regression in how the cell is split, or a switch to bilinear blending, could slip through. I want this test to fail on any of those, and to pin down both the height and the normal on each half of a cell.

The test drops two shots straight down onto the Hill() grid, over cell (0, 0). One lands at u = 0.75, v = 0.25 and the other at u = 0.25, v = 0.75. By the formulas in its own comments, both halves come out at 0.75 + 0.25 = 1 at these points. So the heights agree across the diagonal and do not tell the triangles apart. The second shot checks only position.y, not x, z or the normal. Whether a blended surface would also read 1 here depends on Hill()'s values, which I'd rather not rely on. It is better to build a grid where the candidates clearly differ.

So I'll build a one-cell grid locally: columns = rows = 2 and heights {0, 1, 0, 0}, which raises one corner only. I'm assuming that index 1 is h10, meaning heights are stored row by row with u running along the columns. I need to check that against HeightGrid's lookup before trusting the expected values.

If that holds, the half u >= v has height u − v, which is 0.5 at the first probe, and the other half is flat at 0. A bilinear patch would give u(1 − v), which is 0.5625 and 0.0625. A cut along the other diagonal would also give different numbers. The slope on the raised half is +1 in u and −1 in v, so its upward unit normal is (−1, 1, 1)/√3. The old expectation was (−s, s, −s), so the z sign flips.

On the flat half I'll check the whole landing point, (0.25, 0, 0.75), and also that the normal is exactly (0, 1, 0). I'll use a tighter tolerance there, since nothing is being normalised from a tilted slope. This covers the "other half" case that the test never checked for its normal.

I'm keeping this inside the existing test rather than adding a separate one. The ridge check further down, at y = 1.4 along z = 0.5, still uses Hill(), so only the between-samples part changes its grid. Each shot gets one Update(STEP) and a non-null CollisionEvent assertion before it is dereferenced, as now. The comment should state the cut diagonal explicitly, along with the bilinear value it rules out, so that a future failure explains itself.